The start-up, shutdown and frame-command code still refers to its user-visible strings by bare numeric resource ids. This covers the splash-screen texts, the failure messages that end start-up, the question about recovering an autosaved document, the About box and splash dialog texts, and the captions of the settings sheets. The magic numbers are hard to read and easy to mistype. These strings should be addressable by name like the other shell strings already are. They should also take part in whatever checks cover the set of named string ids, so that a missing or mistranslated entry is caught.

This header already gives named constants to groups of string resource ids, such as the print titles (kIdsPrintTitleOfKind and its neighbours) and the shell's dialog buttons. Each group has a short comment explaining what it covers, and some entries carry trailing notes naming the argument the format string expects. There is also kNamedStringIds, a std::to_array of every named id. It probably drives a check that each named string exists in the resources, or a translation export. The start-up path and the frame's commands are not covered yet, so their call sites probably still pass literals like 136 or 4216.

I plan to add one new group, placed before the shell's dialog group, with a comment saying it covers the splash texts, the failures that end start-up, the recovery question, the About box (dialog 100), the splash dialog (dialog 351) and the settings sheets' captions. The ids keep their existing values: 136, 137, 150, 171, 172, 181, 209 and 485 for the small ones, 4201, 4216, 4221 and 4227 for the start-up failures, 10600 and 10601 for the update-package and settings-not-saved messages, 2010000 to 2010003 for the About texts, and 2035102 for the splash full name. The About and splash ids look like they follow the same dialog-id-based numbering the choice dialogs use, 2000000 plus the dialog's id times 100, but I won't rely on that. I'll write the literal values and not compute them. Where a string is a format, the trailing comment names its argument: the component's name for kIdsComponentInitFailed, the folder for kIdsUpdatePackageWaiting, the file for kIdsUserSettingsNotSaved. That matches how kIdsPrintTitleEstimate is documented.

Every new constant also has to go into kNamedStringIds, right after kIdsProgramTitle. Without that, whatever validates the named set would silently skip these strings. The other route, keeping a separate list just for start-up, would split the one place that tells us which ids the code depends on, so I'm not taking it. I need to make sure none of the new values collides with an id already named elsewhere in the header. A duplicate in the array would probably trip a uniqueness check, or at least double-count.

The call sites in the start-up, shutdown and About/splash code still need updating to use these names. That is a mechanical replacement, and the values must not change. A test should confirm that each new id appears in kNamedStringIds, that the array has no duplicates, and that each id resolves to a non-empty string in the shipped resources. For the format strings, it should check that the placeholder count matches what the comments say.